When the channel list or the profile cannot be saved at exit, for example because the file is read-only or the disk is full, the app quits silently and the user never learns that their changes were lost. At exit, each file that could not be saved should be named on standard error with the reason, and the file should be left as it was.

ExitInstance calls WriteChannelList on the configured channel file and then FlushProfile. It ignores what both return, so a failed save leaves no trace. There is no dialog to fall back on at that point: the main frame is going away and nobody is left to ask. So the right outlet is one line on stderr that names the path and, when it is known, the errno text. I clear errno before each call so that a stale value is not blamed. If errno is still zero, I leave out the reason rather than print something wrong. The helper reads errno first, before anything else can overwrite it. For the profile, the path comes from GetProfileFile(). I am probably relying on both writers failing before they replace the existing file, and that is worth a look.

The header comment on ExitInstance needs to be updated to say the profile is saved too and that failures are named. For the test, I create the files on a first start and then make TORVEL.INI and TorvelList.txt read-only (0444). On the second start I move the main frame so the profile has a change it cannot take, and capture stderr while it exits. The test checks that both lines appear with "Permission denied" and that both files are byte-for-byte unchanged.